Two substituents that are alike atom for atom can get different substituent codes when one file states a hydrogen count or valence field for an atom and another leaves it implicit. The codes should depend only on the structure itself. The comment describing these codes still lists hydrogens as part of an atom's code and should match the new behaviour.

The comment over the substituent-code function says an atom's code sums its element, charge, hydrogens and, when withDescriptors is set, its stereo descriptors, and then folds in the codes of bonded atoms round by round. Counting hydrogens as a file states them is the trouble. The same substituent written with an explicit hydrogen count or valence field in one drawing and implicit hydrogens in another gets different codes. That breaks the promise that alike substituents give equal codes wherever they hang and however they were drawn.

I plan to drop the stated hydrogen count and valence field from the atom's own part of the code. In their place goes which stereo units the atom could carry, so that atoms that are true stereocentres or stereo-bond ends still stand apart without leaning on how hydrogens were written. The comment has to say this plainly, including what is left out. The implementation of the function and its callers probably need a matching change and still need a look. A test should code one substituent drawn with and without explicit hydrogen or valence fields and check that the codes are equal. It should also check that a possible stereocentre still codes differently from an atom that cannot be one.